The plain-text, Markdown and CSV renderings of a document and its results, and the reading of the number locale from LC_ALL, LC_NUMERIC and LANG, exist only inside the command-line tool. Other front ends need to produce the same outputs and find the same locale, and would otherwise have to copy that logic. These should become shared engine behaviour. A line with an empty result should also be treated like one showing "?", rendered as no result instead of leaving trailing padding.

The CLI's test file pulls in document_printer.h and tests four things in sumlet::cli: split_document, aligned_document, markdown_document and csv_document. The CLI main also keeps its own environment_locale, which returns the first non-empty value of LC_ALL, LC_NUMERIC and LANG. That logic belongs with the engine so the shell and the CLI render and localise the same way. The printers therefore move into the sumlet namespace behind a library header, and the CLI calls sumlet::aligned_document and the others directly. environment_locale moves too, and the CLI drops its cstdlib include.

split_document stays with the CLI. It is about reading a file or stdin the way the editor splits lines, so it goes into a smaller CLI header. This test file then includes that header, and the remaining split test is renamed from DocumentPrinter to DocumentLines. The alignment, Markdown-escaping and CSV-quoting tests leave this file. They probably need to live with the library tests now, and I need to check that the library's test target covers them.

While moving the printers I am tightening what counts as "no result". Today only "?" is skipped. An empty string would still widen nothing, but aligned_document would pad that line with spaces after the text. A has_result helper now treats both empty and "?" as absent, in alignment and in shown_result. Tests should pin that an empty result leaves no trailing spaces and empty Markdown/CSV cells. They should also cover the locale fallback order, and that an empty LC_ALL falls through to LC_NUMERIC.